When Replace All runs on a text close to its length limit, the buffer quietly skips the last matches, because replacing them would push the text past the limit. The user sees nothing unusual. They believe every match was replaced, yet some still remain. Replace All should tell the user when this has happened: how many matches it replaced and how many it left alone because of the length limit. A run that replaced every match should stay silent, as it does today.

At present, RichTextBuffer::ReplaceAll works out how many replacements fit when each one lengthens the text by some shift. It cuts the list of match starts down to that number and says nothing else. The dialog's OnReplaceAll only looks at the count it gets back and beeps when the count is zero. A partial run therefore looks exactly like a complete one. The cause is simple: the buffer knows how many matches it dropped, but nothing passes that number to the dialog.

My plan is to give ReplaceMonitor a LeftOut(count) hook with an empty default body. The buffer calls it before the first replacement, and only when matches are actually dropped. I prefer this to changing ReplaceAll's return value or signature, because other targets keep compiling and existing monitors keep working. The dialog already passes a ReplaceWaitDialog as the monitor. That class can store the count and expose it through MatchesLeftOut. When the count is above zero, OnReplaceAll shows a warning message box through UiServices with both numbers. Otherwise it keeps the beep when nothing was replaced. The buffer must check for a null monitor. The interface comments should also say that no match is ever replaced in part.

For the dialog test, the fake target's ReplaceAll has to take the monitor and report a left-out count it is configured with. With ScriptedUiServices, the test should check that a clean run shows no message box. With a left-out count of 3 and a return of 2, it should check that exactly one box appears and that its text is the exact Cp936 sentence.